Three window problems need fixing. ScGetTextArea_Height gives heights that do not match what typing draws. It counts every character as a full cell, so a window with a proportional font gets too many lines and layouts built on the figure come out wrong. When a window's frame-definition script fails to load or run, nothing is logged, so authors cannot see why the frame is missing. Finally, recomputing a window's draw order does not tell the drawing host, so windows can be drawn in the wrong order.

In ReadFrameDefinition the chunk is loaded with LoadGameChunk and run with a plain lua_pcall. If either step fails, the code just skips reading width, height and the margins, and nothing is reported. I want the failure logged with the script's name and the Lua error, through LogText. The message can be null when the error value is not a string, so that case needs its own wording. I also want the call to go through the project's limited pcall instead of bare lua_pcall, probably so that a runaway frame script cannot hang the load.

ComputeDrawOrder writes drawKey directly. The base chara layer is gaining a setter that notifies the host's DrawKeyChanged when key / 10 changes, meaning the layer moves to another group. Writing the field directly would skip that notification, so both branches have to go through the setter. The solid layers get the same treatment elsewhere. The dialog, history and special kinds still get p % 10 + 10000000.

For the height estimate, the free window::EstimateTextHeight can already take a style and a font. I will add a member that passes this window's style_ and font_, so the measurement uses the face typing would use. If font_ is not loaded yet, I call ApplyStyleFont first, since a null font would fall back to cell counting. The Lua ScGetTextArea_Height binding still needs a look so that it calls this member for the named window. The test should set up a proportional size-20 MES window with a 300-wide area and fill it with narrow characters, a line break and full-width ones. It should check that the estimate equals (typist line + 1) * 22 after typing finishes, and that it is below the full-cell estimate.